The sources follow no single layout. Constructor initializers sit on one line in some places and one per line in others. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Wrapped conditions and expressions leave the operator at the end of the line. The wanted outcome is one consistent, tool-enforceable style across the media probing and playback code, changing layout only and no behaviour. Review diffs should then show real changes instead of realignment noise, and contributors can format automatically without arguing over style.

The libav file input code has its own mix of layouts. The LibavDeadline constructor puts both initializers on one line. LibavFileInput::open aligns its parameters under the parenthesis, and the continuation of the ioAllocContext call is aligned far to the right. The two empty stat initializers are written as a bare pair of braces. Related files show the same habits: MpvPlayback's constructor has trailing commas, and conditions such as the width and height property check end a line with the operator. None of this is wrong, but it drifts from function to function, and an automated formatter probably cannot reproduce it without diffs on every run.

I am settling on one rule set and applying it wherever these files wrap. Long signatures break right after the opening parenthesis and indent the parameters by four spaces. Calls indent their continuation lines by four spaces too. Each constructor initializer goes on its own line with a leading comma. Binary operators and assignment signs start the continuation line. Empty braces in a variable declaration get a space inside. Lines that now fit within the limit are joined, such as the renderFormat definition. I prefer a fixed indent to alignment because alignment depends on name length, and renames would keep producing noisy diffs. Leading commas keep initializer edits to one line. Declarations in headers have to match their definitions, so the headers for LibavFileInput::open, createPlayback and MpvPlayback::create get the same wrapping. The prober source and other files probably need the same pass too, which I still need to check.

Nothing semantic may move. Initializer order, arguments and expressions stay exactly as they are, and only whitespace and line breaks change. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should then report no differences, which shows the layout is stable and enforceable.